The club form test corrupts the kit colour index with a hard-coded 999. That only checks a value far out of range, not the first invalid index. It should check the value exactly one past the end of the colour list, so off-by-one handling in loading is exercised.

In ClubFormShowsTheWrongStadiumsOrNames, the club record is changed so that KitColours holds 999 in slot 3. A bound check written as greater-than instead of greater-or-equal against the colour list size would still reject 999. An off-by-one in clubs::loadClub could therefore slip through unnoticed. The meaningful boundary is the list size itself, which is the smallest invalid index. So I set the field to int64_t(db_.colours.size()) and add a comment saying it is one past the list. I tie the value to the live list so the test does not depend on however many colours the fixture holds.

The other corrupted fields stay as they are: Favourites at 12 and -1, Nation at -5 and HomeMatchDay at 255. The expectations still need a look, because whatever the form shows for an invalid colour must match what it showed for 999. If loadClub uses a strict greater-than check, this test should now fail and expose that bug. The cast to int64_t is probably needed to match the field value type used by change.